Two spots in this heap header drift from the project's usual formatting. The GX_HEAP_CHECK macro's line-continuation backslashes are padded out to a wider column than the longest line needs. GxHeapValueLess keeps its comparison body on one line. Bring both into line with the house style so formatter runs stay clean, with no change in behaviour.

GX_HEAP_CHECK evaluates its condition. On failure it calls gxHeapAssertFailed with the stringized condition, file and line, then returns onFail from the enclosing function. Its trailing backslashes sit several columns past the longest line, "gxHeapAssertFailed(#cond, __FILE__, __LINE__);". GxHeapValueLess::operator() has a one-line body. A formatter that aligns continuations to the longest line and breaks short function bodies onto their own lines would rewrite both spots. They are probably the only places in the file that differ from that style.

I'm realigning the backslashes to one column past the longest macro line and spreading the operator's body across three lines. The tokens and the logic stay exactly the same, so GX_HEAP_CHECK expands identically and GxHeapValueLess still orders by a.value < b.value. Every continuation line still has to end in a backslash, or the macro breaks. Since nothing behavioural moves, no new test is needed. A clean build and a formatter check passing with no further edits are enough.